The base virtual-device interface source mixes two formatting styles. Some trivial accessors and default implementations are squeezed onto a single line, while others span several lines. One function signature is wrapped even though it would fit on one line. The provider sources have the same one-line bodies. I want these files formatted in one consistent style, with every function body on its own lines, so that readers and diffs see a uniform shape. Behaviour must not change at all.

Today VDeviceInterface defines several small members with the body inline on the signature line. These are the raw-pointer LoadFromCache that returns 0, DataId, DeviceType, UseControllerDb, IsSupportDevice and GetChildVDevice. Their neighbours, such as the string overload of LoadFromCache, DeviceIoControl and InitV, already put the body on separate lines. Init has its parameter list broken across two lines for no clear reason. RTMK48_PV05Provider::create is also a one-liner. Nothing here is broken functionally. The problem is only inconsistency, and it makes later edits produce noisy reformatting diffs.

I'm expanding each of those one-line bodies into a brace-on-signature, indented-body, closing-brace-alone layout. I'm also joining the Init signature onto one line. The other option the file suggests is going the opposite way and collapsing more functions onto one line. I'm not doing that, because the multi-line form is already the majority and it works with larger bodies. Empty bodies like RoundDone, Reset and InitSetting I leave as {} on one line, which matches how they already appear. Probably a formatter configuration is what should enforce this going forward, and other sources in the project still need a look for the same pattern.

The edge case to watch is semantic drift. Every return value has to stay the same: 0, dataId_, deviceType_, useControllerDb_, the type == deviceType_ comparison, an empty shared_ptr, and new RTMK48_PV05(). No signature or const qualifier may change. Testing adds little beyond a successful build and the existing tests passing. Useful checks would be that DataId reflects the id passed to Init or InitV, that IsSupportDevice matches only deviceType_, and that the provider's create returns a non-null RTMK48_PV05 instance.